Every printer monitor funnels its records through one event log writer, and that writer holds a single lock for the whole of each record: journal entry, all eighteen period files and the user list. One slow or stuck file, or simply many busy printers, makes every monitor wait on every other, even when their records touch entirely different files. Monitors should wait for each other only where they really share a file. Each record must still land whole in each file, all or nothing across a crash, and still queue in order behind records kept back for a full disk.

Today `Write` takes `lock_`, hands the record to `journal_.Take` and calls `FlushLocked`, which writes pending records in order while still holding the lock. `OpenFolders` reopens the three record folders for every record, and `PutInto` appends to each of the six names in each folder. Everything from the journal line to the settings.xml user entry runs under that one mutex. That is the whole cause. Nothing needs it at that breadth except the guarantee that appends to one file never interleave.

I am splitting the lock by what it protects. `journalLock_` guards the journal and a set of sequences kept back. `appLock_` guards the application folder handle and a cache of opened record folders, capped at `kCachedFolders`. Folders are held by `shared_ptr`, so one evicted or `Forget`-ten while another monitor is using it stays valid. Per-file serialisation comes from a fixed array of 32 mutexes picked by a hash of the path. Two unrelated files may share a mutex, which costs some waiting but never correctness. A mutex per path would grow without bound, so I'm not doing that.

The new write path places the record, opens its files and reads their sizes outside the journal lock. It then enters the record and its placement in one journal write through a new `TakePlaced`, so a crash can never leave a taken record without its sizes. After that it writes with no journal lock held, and finally marks the record done or keeps it back. If any record is already kept back, the new one goes straight into the journal and through `FlushKeptLocked` instead, so order is kept across a full disk. `Replay` seeds the kept-back set from the journal's pending records. I also need `Find`, so the flush can fetch a record by sequence. Files open with `O_NONBLOCK`, so a FIFO planted at a log name cannot hang a monitor. A file that cannot be written, including a link where a log should be, loses that record alone, and I am updating the class comment to say so. The user list moves into a `SettingsSnapshot`, probably so a user already listed costs no reread of settings.xml under a lock. That still needs a look.

The sizes taken at open can be stale by the time of the append, because another monitor may append to a shared machine or user file in between. `PutInto` therefore has to do its real work under the file's mutex, with `replay` telling it whether the record may already be present. The journal also changes. `Write` stops calling `FileSize` before every line and keeps `written_` from the size read in `Open`. It truncates back only when part of a line went out. In `Walk`, the first step now opens from `start` itself, avoiding a descriptor copy on every folder walk.

Tests should check several things. Monitors writing concurrently into shared period files leave every record whole and unmixed. A record arriving while others are kept back lands after them. A crash after the combined journal entry, whether before or partway through the appends, replays into exactly the files that lack the record and never twice. A FIFO or link planted at a log name loses only that record and blocks nothing.